Several firmware-update flows around the master misbehave. The batch update window, left open while a device disappears or the master restarts, keeps stale rows and can touch devices that no longer exist. A second update can start while the master is still taking an image. A failed upload's message is wiped by the resets that follow a reconnect. A batch whose uploaded image the master never confirms just hangs. The batch's outcome vanishes when the master's own image restarts it. Each case should end with a clear, lasting message, and the dock's tests should cover all of them.

The dock's tests cover uploads, restarts and joining a running update, but not what happens around them. The code they exercise has gaps. `UpdateStatusDock::setMaster` only stores the pointer. It does not pass the new master to an open batch window or listen for its header reads. `resetUpload` and `resetState` both clear `lblUploadStatus` without condition, so a reconnect's resets erase the one line that says an upload failed. Stopping an upload drops the batch silently. In the batch window, `itemChanged` reaches its handlers through a queued connection, so a tick can arrive after the device behind that row has been freed.

For the window, I want its rows to follow the connection's device list. A device removed locally loses its row at once. A restarting master empties the table, and the master's return fills it again once its headers have been read. A tick made while the table is empty must do nothing. After the window recovers, a device ticked in it is the only one updated. I test both views of the window, saved firmware and loaded files, because they fill the table along different paths. The test helper `readHeaders` waits for `firmwareHeadersUpdated` so the test does not depend on timing. `deviceImage` is split into a builder so the same container can also be written to disk for the files view.

A second start during a master upload can come from four places: a drop on the main window, the dock's upload button, `onDefaultUpdate` with another map, and the selected-devices action. I would rather have one refusal in one place than four separate guards. Each road must show a single "Firmware update is running" box naming the running image by `UpdateStatusWidget::firmwareText`. None may open a batch window, send another upload start, or make the update manager busy. Stopping afterwards must still work.

A failed upload's message needs to survive. A lost link and the master's erase error each leave a specific "Upload failed" text that says whether to reconnect or just upload again. That text stays through `resetUpload` and `resetState` and goes away only when the next upload starts. The upload button stays enabled after the error reply. After a lost link it may be disabled, because the master is gone.

The batch also needs a timeout for confirmation. When the master reports a different stored image, or refuses the header read, the batch should stop waiting after a configurable delay. It then says, in a "Device update" box and in a summary that stays on screen, which devices failed and which were never attempted. Pressing stop while it waits gives "Update stopped." with no device updated and every device listed as not updated, and every group is left Stopped. Later header reads must resume nothing. I make the confirm delay part of the dock's delays so the tests can shorten it.

The summary has to outlive the groups. When a batch ends with the master's own image, the restart discards the status widgets. The summary text, which is also logged once per line, must still be there and visible after the master reconnects. That is why it lives in its own label rather than in the groups. The tests check the exact texts, the log counts, the start requests and the group states, since those are what a user sees.